When the expandable popup menu opens, the row holding the owner's current choice (ticked and marked current) is highlighted, and it should then look like an ordinary ticked row. It should also stay that way when the keyboard moves away from it and back. It should brighten only while the pointer is actually on it. Otherwise the menu hints at a hover that isn't there, and the user's current choice looks like something under the pointer.

The window opens with the current row as the highlighted row, and `getHighlightedRow()` reports it. The ticked fill is 0xff1a4a63. I expect the painting currently brightens any highlighted row, so the current row comes up brighter at opening, with the pointer nowhere near it. Arrow keys move the same highlight, so stepping down and back up probably brightens it too. Two ideas are mixed up here: "highlighted", which is the keyboard focus within the menu, and "under the pointer". Only the second should change the fill. I'll keep highlight and pointer separate. `setHighlightedRow` is the path the pointer drives, so I'll record which row the pointer is on there. Opening with a preset highlight and handling keys in `keyPressed` won't set it. The paint then brightens the fill by 0.2 only for that row. I still need to check where the pointer-exit path clears it, so the brightening doesn't linger after the pointer leaves.

The test ticks and marks Twin as current, then opens the menu and asserts Twin is highlighted. It samples the fill 8 pixels in from the row's right edge, at its vertical centre, so it misses text and tick. It checks three things. At opening the fill equals the ticked colour. After down then up, Twin is highlighted again and the fill is still the ticked colour. After `setHighlightedRow(twin)` the fill is the ticked colour brightened by 0.2. It also writes an image of the window for visual review.